The game names keys in its settings file with X's names, and today it gets them from Xlib's own table at run time. The browser build has no Xlib, so it cannot name or read keys that way. The game should keep one table of key names of its own, used by both builds. That table must still agree exactly with X's names, so that existing settings files and the manual page stay valid on the desktop. A desktop test should fail as soon as any name drifts from what Xlib gives, in either reading or writing.

Right now the keys code includes Xlib and keysym.h. Each special key in kSpecialKeys carries a KeySym, and the keypad keys carry a second KeySym for Num Lock off, so names come straight from X. Once the names become plain strings in the game's own table, which is what lets the browser build compile, nothing ties them to X any more. A typo, or a Latin-1 name spelled differently from Xlib's, would go unnoticed until a settings file written by an older build fails to read. The desktop build still links Xlib, so I keep Xlib in the test, not in the game, and let the test hold the two together.

The test goes in the settings tests, next to the checks that read the game's own settings. Xlib's headers have to be included last, because their macros clash with names in the earlier headers. For each keysym I take XKeysymToString and require two things. keyOfName must give the expected Key. For the name the game writes, nameOfKey must give back exactly X's string.

The cases need care. Latin-1 runs from 0x20 to 0xff, but 0x7f to 0x9f are not printable characters and I skip them. A capital letter reads back as its small letter, so I pass each character through inOneCase. It counts as canonical only when that leaves its code unchanged; otherwise it is read but never written. BackSpace, Tab, Return, Escape and Delete are character keys 8, 9, 13, 27 and 127. For the keypad, each key has a Num Lock on name and a Num Lock off name, such as KP_0 and KP_Insert. Both must read to the Keypad key stored under the Num Lock on keysym, and only the on name is written. Enter, Add and Subtract are the same in both states.

This test does not cover the function keys, arrows and modifiers, or the Page_Up and Page_Down names with X's Prior and Next read as aliases. Those still need a look to see whether another test holds them to X. The browser build probably has to leave this test out, since it uses Xlib.